Several test files for the reports form each build the same scaffolding by hand. Each one has its own login context, settings from the test database, scripted dialogs, a fixed clock, recorded report output and mail, a temporary work directory, and the form created and wired up. The copies have drifted only in small settings tweaks and the operator name. This makes the tests tedious to read and easy to get subtly wrong when the form's setup changes. The tests should share one setup and keep only their own differences: the clock, the operator, and a few settings.

In this file the ReportsRig struct owns a LoginContext, Settings, ScriptedDialogs, FixedClock, RecordingOutput, RecordingMailSender, a QTemporaryDir and the Trapoarte form. Its constructor copies db.programSettings(). It then sets the order-database port and a 2-second timeout and points workDir at "prandix" inside the temp dir. It sets the from address and distribution list and turns off listsMailTheRest. It fills ctx from the settings with operator "quesk", builds the form with Platform{&dialogs, &clock}, attaches mail and output, and calls FormCreate. The lists, payroll and open/close test files repeat almost exactly the same members and steps. Only the clock, the operator name and a handful of settings differ.

I want one shared base in a support header that takes the db, the clock time, the operator name and a callback that adjusts Settings. Settings must be tweaked before the form is constructed, so a post-construction hook would not work. That is why I pass a lambda and don't let each rig mutate settings afterwards. The open/close rig needs no tweaks, so the callback should be optional. In this file the lambda captures port and sets port, timeout, the mail addresses and listsMailTheRest = false. The base should keep workDir under the temp dir as "prandix" and leave the directory itself uncreated. This rig still calls QDir().mkpath(settings.workDir) itself, then shows the form and sets dt1 and DateTimePicker3 as before. The lists and payroll rigs drop their own file() helper, so the base should provide file(name) relative to workDir.

Members like form, settings, dialogs, output and mail must stay accessible under the same names so the existing test bodies compile unchanged. No new test is needed. The existing suites passing with identical expectations is the check that construction order and settings behave as before.